Report pages can only be built into one complete in-memory job. Every form writes straight into that job's page list, and the print job hands back the whole collection at the end. A consumer that wants pages as they are produced, such as a preview or a printer, cannot get them. It also cannot tell when a form has finished a page.

I want the forms to write to a general page destination instead. Each form should clearly mark when it has finished its pages. Printed output must stay exactly as it is today: same pages, same frames, same footers.

Each form's AddPages takes a TReportJob. TqrLoadedProfileForm::AddPages walks the spans and calls AddSpanPage for each one, passing that job along. AddSpanPage builds a TPageComposer on the job, then draws the profile figure, its frame, the signals section, and either an inline note or a grid of rows. When a span has no rows, it writes "No signals or signs attached at this span." and returns early. TPrintJob::Pages creates the job, sets the footer, and calls each form in turn. The job is the only thing the forms can write to, and nothing ever says "this composer is done".

I will have the forms take a page sink instead. TPageComposer will be built on that sink, and every form will end its composer with an explicit Close. That Close is probably where the sink takes over the finished pages. The TReportJob path stays as one consumer. Pages will still build the job with its footer, but delegate the form calls to a new compose step that takes any sink. That should keep current callers working, assuming a TReportJob can act as a sink; I still need to check that. I prefer an explicit Close over relying on the composer's destructor. The result form's layout object and the early-return paths make destructor order easy to get wrong, and a visible call states the intent.

The early return in AddSpanPage is the trap. With Close at the end, the empty-rows branch would skip it. So the inline note and the grid become an if/else with a single Close after both. The result layout has the same need and closes after Warnings. The combination form closes after its loop. The detail form is trickier. It reaches back into job.Pages to add the comment box frame to every page the comment paragraph spills onto. It has to read and edit those pages through the composer before Close, starting from the page index it recorded before the paragraph.

Tests should check that Pages still yields the same page count and content as before for a normal project. Loaded profiles should still produce one page per span, including spans with no signals, and each of those pages must be closed. The comment frame should still appear on every page of a multi-page comment, starting at the box top on the first page and at the body top on the later pages. A sink that records Close calls should see exactly one per composer.